Opening a file that cannot be read, or that has the document extension but holds no document, still makes a new child window first and then takes it away again. When the other windows are maximised, that brief window leaves them restored, so one failed open disturbs the whole workspace. Such files should be refused before any window appears, and the windows should stay exactly as they were. A file with no document section should get the same warning as a file of the wrong type. Other read failures should still show an error.

Today OpenDocWindow checks only the window limit, the extension against ".MTD" and whether the file exists. Then it calls NewDocWindow(path) and loads the document inside a try block. So a bad file is found only after a child window exists, and that window probably gets closed again in the failure path. The closing is the trouble. When the MDI windows are maximised, making a sub-window and destroying it leaves the remaining ones restored. The user sees their layout change even though nothing opened.

The fix is to validate the file before NewDocWindow. I plan to call TFragSet::CheckDocumentFile(path) on the cleaned absolute path and return nullptr on any EMindtesError, so no window is ever made for it. Another way would be to keep the current order and put the maximised state back after closing. That is fragile and would still flash a window. The existing try around the real load stays, because the file can change between the check and the read. Checking first does mean the file is read twice, which I accept.

There are two kinds of refusal. A file with no document section is really "not a fragment file", so it should get the same warning box and wording as the wrong-extension case. To keep that wording in one place, the extension branch and the check both use DocFormat::NotDocumentMessage. I tell the two cases apart by comparing the error's message with NotDocumentMessage(path). A match gets WarningBox with "警告"; anything else gets ErrorBox with "エラー". This only works if CheckDocumentFile builds its message from the same path string I pass in. I pass the cleaned absolute path, not the raw name, so that needs confirming against the checker. A separate exception type would be sturdier, but the message comparison avoids widening the error hierarchy for one branch. One point still needs a look: the earlier !QFileInfo::exists(name) branch. If it lets a not-yet-existing file through to be created, the new check must not refuse it.

Other pieces of this file are needed by the new Jump menu code, which builds the history list and the Go menu elsewhere. The recent-file prefix helper ("&1: " through "&0: ", then three blanks) leaves the anonymous namespace as MenuItemPrefix, so the history items can share it. File1Click switches to the new name. GoBackExecute's inline block that records the place being left (FileName plus '#' and JumpAnchor when that is set) becomes the member StoreJumpPlace. It appends at the cursor when the cursor is past the end and overwrites the entry otherwise, so jump-menu code can record the same place.

The GoBack and GoForward enabling rules move out of ConnectFileCommands. The main form now runs a central ConnectEnabling, so leaving these lambdas here would duplicate or fight it. Before removing them, I have to check that the table really covers JumpIndex >= 1 for Back and JumpIndex + 1 < JumpList.size() for Forward. Otherwise both buttons lose their state.

Tests should cover several cases. A .mtd file with no sections should warn, leave the window count unchanged, and keep the others maximised. An unreadable .mtd file should show an error and also create no window. A valid file should still open. MenuItemPrefix should map 0 to "&1: ", 9 to "&0: " and 10 to three blanks. After GoBack, the list should hold the departed file with its anchor at the old cursor position, whether the cursor was at the end of the list or inside it.